When the board fetches flights from the FTP server, the window freezes until the transfer ends. When any fetch fails, the board shows a message box and stops fetching until someone restarts it. That works at a desk, but not on a screen that nobody attends. For such a board, an unattended mode is wanted. The lists should keep scrolling while the server is contacted. A failed fetch should keep the rows on screen and say since when fetching fails and when the next try is. The board should retry on its own and show the time of the last good fetch. Every fetch should be written to the log. An interval of 0 should mean no automatic fetching.

Today `DoDownload` does everything on the GUI thread. It stops the timers and clears `fFtpErrorList`, and it resets the lists on a new day. `DownloadFiles` then connects, looks for today's directory and downloads the unseen files. `importNewFiles` merges the entries, and `finishDownload` stamps `fLastRead`. If errors were collected that are not the "kein Verzeichnis" case, it shows them with `showMessage` and calls `imageStopClick`. On an unattended screen a single network hiccup ends fetching for the day, and during the transfer only `keepAlive` keeps the window alive. There is also a quiet trap: `DownloadTimer->start()` with an interval of 0 would fetch again at once, without pause.

I want the retrieval state and logic out of the dialog. The entry lists, the read-file list, the FTP manager, the importer and the last-read time move into a `TRetrievalCore`. The dialog keeps thin accessors so the test hooks `eintraege()`, `flugleiter()` and `readFiles()` still work. The core splits a fetch into three steps: preparing a job, running the server part (a static `DownloadFiles(job)` that touches no board state), and finishing on the GUI thread, which yields a `TFetchResult`. That split lets a kiosk board run the server part in a `QThread::create` worker. Without the kiosk setting, the old synchronous path stays through `fCore->DoDownload`. I could have kept everything synchronous and pumped more events through `keepAlive`, but that still blocks inside the FTP calls and does not stop a second fetch from starting inside the first.

Re-entry needs a guard: `fFetching` makes `DoDownload` return while a fetch runs. The thread-finished handler has to allow for the user pressing stop or opening the settings while the worker ran. In that case the board still takes the files but does not re-arm the timers, so `armTimers` depends on `imageStart` and `fSettingsDialogOpen`. A settings reload that arrived meanwhile runs afterwards through `fReloadPending`. Import errors come back in the result and are rethrown only after the board has shown the new entries and finished its bookkeeping. The old catch-and-rethrow did this too.

On failure in kiosk mode the timers stay armed, with a back-off. The first retry comes after 30 seconds and each further failure doubles the wait, capped at the larger of the fetch interval and 30 seconds. The timer itself uses the smaller of that delay and the interval. `fFailingSince` gives the "seit" time, and `lbStatus` shows the elided text with the full text as tooltip. `clearFailure` resets all of this on success. `startDownloadTimer` treats zero or less as "no automatic fetch" and clamps to int. `CountDownTimer` shows no countdown when nothing is scheduled. `lbStand` shows the last success, or a dashed placeholder before there is one. The non-kiosk branch keeps the old behaviour: it shows a message and stops. `lbKeinVerz` now follows `result.noDirectory()`. I need to confirm that `failed()` still excludes the missing-directory case, as the old code did.

Beyond this file, the header needs the new labels, the members and the public `DownloadFiles`. The settings code needs the kiosk checkbox, `setSettings` and `dropManager` on the core, and `ReloadSettings`. `FormCreate` builds the core and logs the start. A `lcAbruf` logging category has to exist, and `reportFetch` writes one journal line per fetch.

Tests should pin down several things. The back-off sequence and its cap. No timer at interval 0. A kiosk failure keeps the rows, keeps the timers and fills the status text. A success clears the status. Without kiosk mode a failure still stops the board with a message. A stop during a background fetch leaves the timers off. A second `DoDownload` during a fetch does nothing. An import error still shows the entries taken before it.